In the fine-payment detail window (DetallePagoM), an amount the user types and that is accepted gets rewritten in the amount box. For example, "250,50" comes back reformatted. An accepted amount should stay exactly as typed, so the box no longer changes under the user's hands.

Today ControlarImporte always fills c.pesos with TextoDeNumero(pago), even when the amount is accepted. aplicarControl then writes c.pesos back into the pesos box without any check, so whatever the user typed is replaced by the numeric rendering. The load of cargarDetallePagoMConSaldo also mixes formats: it uses FormatoImporte for the owed total but TextoDeNumero for a later pago. I could try to make TextoDeNumero preserve the typed form, but that isn't really possible once the amount is a double. The cleaner fix is for the accepted path to leave c.pesos empty, with an empty value meaning "keep what the box holds". aplicarControl then only calls setText, guarded by llenando_, when c.pesos is non-empty. Refusals still set the box, as before.

Because the box is no longer rewritten on acceptance, the load path has to put a formatted value in itself. I change it to FormatoImporte(primera ? totalAdeudado : pago). That is why the road test now expects "2500,00", the proposed amount left untouched, instead of "2500". I also update the comment on ControlImporte. In the DetallePagoM test, every accepted case should assert that pesos->text() equals the typed string, and I add a "250,50" case to the table. The existing refusal above the fine owed should still empty the box to 0.